When the simulated port-I/O module refuses a bad configuration, for example an unknown board name, the program only sees that no driver is installed and suggests checking a cable. The program should instead be able to ask the module what is wrong and repeat it.

Today the simulated "io" module exports the 13 names of the port-I/O libraries, and each one forwards to the one process-wide simulator. When the environment is misconfigured, for example FLASHLOCK_SIM_BOARD="zantrel4v6", the simulator prints its message while loading, marks itself not usable, and IsDriverInstalled returns 0. That is all the program can learn through the 13 entries. So it falls back on hardware advice that makes no sense for a simulator. The simulator already knows the message, and problem() returns it. I want to add one more export, FlashlockModuleProblem, that returns simulator.problem().

It stays outside the 13 on purpose. The real libraries do not have it, so the program has to look it up by name and cope when it is absent. Changing the meaning of an existing entry would break that. A null return means the configuration is fine.

Tests should check three things. The symbol resolves by name. A usable simulator gives null. A refused board gives the exact message alongside IsDriverInstalled returning 0.

The program side that looks the symbol up still needs a look.